Loading a scene whose path names a named pipe rather than a JSON file makes the scene loader block, waiting for a writer that may never come. A directory with a .json name is also not treated as a missing file. Both cases should fail at once, with the usual "Couldn't load scene file" message, an empty scene directory and no nodes added to the parent.

Today LoadScene opens the path with std::ifstream and only checks is_open(). Opening a FIFO for reading blocks until some process opens it for writing, so the loader hangs. A directory may open or fail depending on the platform, and reading from it goes down the JSON parse path instead of the "couldn't load" branch. A file of unbounded size would also be read whole. I want one helper that opens the path without waiting on a pipe, confirms it is a regular file, and reads it in up to a size cap. ReadRegularFile(path, MAX_FILE_SIZE, &file) does this and fills a string, with the cap set at 64 MiB. If it returns false, the existing branch runs: it clears scene_directory_, prints the message and returns. The parsing code that used the stream will probably need to parse from the string instead. The sound path in createSound has the same flaw through is_regular_file followed by a separate open, so I will fix it the same way, opening with O_NONBLOCK and checking fstat for S_ISREG.

The test creates a named pipe and a directory, both with .json names, under the fixture folder. For each one it checks that LoadScene returns without waiting on the pipe, using the EndsWithoutWaitingOn support helper. It also checks that the output is exactly the failure line, that GetSceneDirectory() is empty and that root_ has no children. That pins down the non-blocking open and the regular-file check together.